Three test mains each repeat the same start-up setup: they keep the application from quitting when the last window closes, and they point the self-update component at the built program's executable inside the bundle. The setup should live in one place, so the mains cannot drift apart and a future change to it is made once.

Each of the three test mains (the widget cases, the windows and dialogs, and the whole-program one built on GuardedApplication) repeats the same steps right after constructing the application object. It calls QApplication::setQuitOnLastWindowClosed(false), then assigns SparkleModule::ProgramExecutablePath to FEEDSMITH_BUNDLE_DIR plus "/Contents/MacOS/Feedsmith_II". That means each main also includes sparkle_module.h. If one copy changes and the others do not, the suites start from different states without anyone noticing.

I'll move both steps into a single support function next to ProgramState in program_state.cpp. That file already pulls in the logic modules, so it only needs QApplication added. Each main then makes one call before capturing ProgramState and drops its sparkle include. The call has to stay after the application object exists and before the start state is captured, in that same order, because the state captured for Restore probably includes the executable path. I still need to check that FEEDSMITH_BUNDLE_DIR is defined for the support sources as well. It is probably a per-target compile definition.